The command-line tool's messages cannot be switched between languages. Some are fixed English strings and some are Chinese, so a user gets mixed text whatever they need. Users want to pick the message language explicitly as zh_CN, zh_TW or en with a `--lang L` option. Without it, the choice should come from LC_ALL, LC_MESSAGES or LANG, then from the `--locale` id, and otherwise English. Help output must advertise the new option. Counts must also read correctly, so that one saved record is reported as "1 record saved", not "1 records saved".

The CLI builds its usage text with QStringLiteral. The main usage line reads "Usage: vantaro3-cli [--locale N] COMMAND…", and the long kTexts and kExitStatus blocks are plain char arrays. None of this passes through Qt's translation machinery. Elsewhere, system reasons and save refusals come out in Chinese, such as "磁盘已满（No space left on device）" and "另一个程序正在保存", whatever the user expects. I am moving the CLI strings into a "Cli" translation context with Q_DECLARE_TR_FUNCTIONS and QT_TRANSLATE_NOOP. I am also adding a `--lang L` option, with the fallback order written into the help text. A real translation context is better than keeping two hard-coded string sets side by side. It lets zh_CN and zh_TW be added without touching call sites, and it gives plural handling for counts.

In this test file, the expected fragments follow from that. Every per-command usage check, and the "--help COMMAND" row, now expects "Usage: vantaro3-cli [--locale N] [--lang L] …". The import case with a single CSV line expects "Team.dat: 1 record saved". The import of the five-record exported CSV still expects "5 records saved", so the singular and plural forms are both pinned down. I expect the record-count message to go through a count-aware tr call. That still needs a look in the import command. The rows for unknown commands, "Try 'vantaro3-cli --help'." and "Unknown option" stay as they are.

One edge case is the environment. These tests compare English text. If the CLI now reads LC_ALL, LC_MESSAGES or LANG, a developer or CI machine with a Chinese locale could change the output. I need to check that the test harness runs the tool with English chosen, either by passing `--lang en` or by clearing those variables. In-process tests such as the DiskFile one install English directly through InstallUiLanguage.